An installation backup today holds only each device's configuration. The keys stored in access-control devices (codes, owners, access rights, PIN codes) are lost if such a device has to be replaced or reset. A backup should be able to read those keys as well, on request, and write them beside each device's configuration file. The index should record, for every device, whether its keys were saved, how many there were, that the device keeps no keys, or why reading them failed. A failed keys read should count as a failure without throwing away the configuration already read. Cancelling during the keys read should still leave no folder behind, and comparison should stay a comparison of configurations.

At present BackupInstallation reads each device's configuration into a work folder and records a TBackupEntry per device. An entry counts as failed when it is not Saved(), and FailedCount uses that rule. Nothing reads keys, so an installation with КДА-2 access-control devices loses its keys on a restore. I want the backup to take an option, options.keys, and after a device's configuration is saved, ask the session for that device's keys.

The keys read can end in several ways, and each needs a distinct outcome. A cancel or a lost link ends the whole backup, as it already does for configuration reads, so no half-written folder appears. A device type without keys is recorded as NoKeys with the reason, and that is not a failure. A failed read records KeysError and keeps the configuration. Otherwise the keys go to their own file, named by KeysFileName, through the same writeNewFile path, with KeysRead and KeyCount set. Because an entry can now be Saved and still failed, FailedCount has to move to a new Failed() rule. Under that rule a keys error fails the entry, while NoKeys does not.

I keep keys in a separate file per device rather than inside the configuration file. That leaves CompareInstallation and restore working on the configuration alone, and a keys file can be absent or failed without touching the configuration file. The index gets a nested Ключи element under each Прибор, carrying the file, the count, the error or the reason keys are absent. The index parser must treat a keys element that says nothing, or a negative count, as keys missing rather than keys read. That case is covered in the index tests.

The tests in this file should pin the whole result down exactly. With devices 5 and 6 switched to КДА-2 (4 already is one), the folder must contain the index, one configuration file per device, and a keys file for every access-control device and no others. Device 5's keys file should be compared byte for byte against Windows-1251 text worked out by hand: four keys, one of them a PIN-only key numbered 100, wrapped by the formatter's 80 columns. Device 6 holds no keys, so its Ключи element collapses to a single line after the XML declaration. The index should list the keys element with ключей="4" for device 5, and the no-keys reason "Прибор не поддерживает ключи" for the devices that are not access-control devices. Comparison must still report equal.

The second test silences device 6 during its keys read. I catch the moment by counting waitStarted signals titled "Считать ключи из прибора", since every device read is asked in address order. The command line should exit with kExitDiffers and print device 6 with "ключи не сохранены: Прибор не ответил за 0.3 с" at a 300 ms timeout. Every configuration file must stay, a keys file must exist exactly where KeysSaved() holds, and device 5 must still report 4 keys. Then a cancel issued on the keys wait must end the backup as Cancelled and leave only the earlier folder.

This also needs the keys file writer, the session's keys reading, and the command's keys option, along with the window's question asking whether to include keys. The window test should probably answer that question and check it is asked once.